The C++ sources for the window search, the path pivoting and the run-search options follow no single layout. Some loops keep their bodies on the same line and others do not. Trailing comments sit at different distances from the code, and long expressions wrap in different ways. Line lengths vary too, so diffs fill up with whitespace noise and reviews get harder. I want every file in one consistent, repeatable layout that a tool can apply and check. Search behaviour, results and seeds must stay exactly as they are.

Right now the window search constructor, begin, push, pop, end_all and list_moves mix styles. The loops that adjust fd_ when a necklace is used or freed, the one that marks adjacent_start_, and the while loop in end_all all keep their bodies on the same line. parity_of is a one-line function in the .cpp. The closing_shifts_ ternary in push wraps before the colon, and the spared test in list_moves wraps after the != sign. The member comments in the header are padded to hand-chosen columns, and the option and result structs are padded the same way. The same habits show up in window_path, in reverse_path, useful_after, apply, start_can_grow and extend.

The cause is plain. Nothing enforces a layout, so each edit follows whoever wrote it. Hand alignment also decays: adding a member like closing_shifts_, with its longer type, leaves the comments around it misaligned. I would rather settle this with a formatter run over every file than touch up the worst spots by hand. A tool gives the same answer every time, and a check can then keep it that way. The rules I am settling on come from what the code already mostly does. The column limit is about 100. Loop bodies go on their own line, but short if statements stay on one line, so lines like "if (closer_[node]) --closers_free_;" do not change. Short functions stay on one line only inside a class body. That joins stranded in the header and expands parity_of in the .cpp. Ternaries break before the ? and the :. Trailing comments get one space before the // and line up only within a run of consecutive lines.

I will not apply these rules by hand to only the lines I happen to notice. That would bring back the drift I am trying to remove. Some results of running the tool will look odd at first. The constructor initializer list gets repacked to fill the width. The closing_bit condition in window_path joins onto one line, because with continue it now fits. The spared assignment breaks after the = and keeps the whole comparison together. I accept these because they are mechanical, and I will not fight the tool line by line.

The main risk is a change in meaning that hides among the whitespace edits. None should exist. The ternary in push still picks unit_residues(n_) at depth zero and the closing_shifts chain otherwise. Each loop that gets a new line keeps one statement as its body, with no braces needed and no dangling-else risk. The exhaustive_ ternary conditions in list_moves keep their grouping. Comments only move, and their text stays the same, including the notes on the quality multiples of 2n and on rand() never being touched.

Everything the formatter touches has to go in together: this file, its header, the path file and the options header. Otherwise the next run of the tool produces a fresh batch of unrelated edits. The style configuration itself has to live in the repository so that everyone gets the same output. Any other sources that are still unformatted probably need a look as well.

For verification, a diff that ignores whitespace should come out empty. The existing search tests should pass unchanged. Exhaustive mode and seeded random mode in particular should return the same codes, shortest runs and effort counts as before, because the work accounting in restart_work_ depends only on logic. Going forward, a formatting check in dry-run mode should fail whenever a file drifts from the configured style.